Several source files in the media code each carry a private copy of the same helper that formats a printf-style string into a std::string. The copies go by different names (Printf in some, Format in others) and are written slightly differently. Every fix or review of this logic has to happen several times, and the copies can quietly drift apart. I want one shared printf-to-string helper in the runtime layer that all of these files use. It should keep compile-time format checking, and every error and log message should read exactly as it does today.

In this file an anonymous-namespace Printf, marked with the printf format attribute, builds the error texts passed to Fail: the "Cannot map stream #%d:%d" messages, the attachment open, size, memory and read failures, the metadata map and specifier errors, and the chapter-mapping index error. It calls vsnprintf twice. The first call, on a va_copy with a null buffer, measures the length. If that length is positive, the second call writes into a std::vector<char> of length+1, and the text is assigned from that buffer. A length of zero or less gives an empty string. The file that sets up encoders has a Printf that resizes the std::string itself. The library loader has a Format that sizes the string first and passes size()+1 to vsnprintf. The filter-graph file has another vector-based Format.

The problem is duplication. None of the copies is wrong on its own, but there are at least four of them in three styles. A reader has to check each one separately, for example whether writing the terminator one past size() is acceptable. A future change, such as how a negative vsnprintf return is handled, would have to be made everywhere. The differing names also make the call sites look less alike than they are.

I will put a single printf-style formatter in the runtime area, next to the other shared runtime headers these files already include. It keeps the __attribute__((format(printf, ...))) annotation so -Wformat still checks every call site. I considered moving to iostreams or a type-safe formatting library. Either would mean rewriting each format string and risking small changes in the output, while a printf-style function keeps every call a direct rename. The existing casts, such as static_cast<int>(index) for the %d in the metadata-map message, stay in place because the checker still demands them.

For the shared body, the measure-then-write approach with va_copy is the one to keep. When vsnprintf reports zero or an error, the result must be an empty string, as all the current copies give. The result must never include the trailing NUL. I must keep every message byte-identical, including quirks like the double space in "does not match  any streams." and the missing trailing period in the metadata-map index message, because callers or logs may match on them.

In this file I remove the local Printf and switch every call to the shared name, re-wrapping lines where the longer name overflows the column limit. The same goes for the encoder-setup file, the loader, and the filter-graph file, which builds its buffer-source argument string this way. Each of them gains the new include. Afterwards I should check whether <cstdarg>, <cstdio> or <vector> are still needed in each file. They probably are not once the helper is gone, but other code in those files may still use them.

A test for the shared helper should pin down that an empty format yields an empty string and that a plain literal comes back unchanged. It should also check that integer and string substitutions match snprintf, that output longer than any small stack buffer is complete, and that size() equals the formatted length with no embedded NUL. A few call-site checks, such as an out-of-range map index producing exactly "Cannot map stream #5:0 - unsupported type.", would confirm the messages did not change during the move.